When a floppy image's save fails and leaves a rescue copy on another file system, a later failing close of the same drive must not throw that copy away or write a second one somewhere else. The copy the save reported is the one the user is told about. If the close replaces it, or names a different file, the user may go looking for the change in the wrong place or lose it. The failing-disk test should check that the close keeps the same rescue copy and names that same path.

The read-only-after-error test mounts a disk of its own and makes writes fail, either before the flush or at it. It then checks that Save and then Close each fail, and that after each one the change survives whole, either in the image or in a rescue copy that RescuedPath names. Right now it records only whether a copy exists after the save and after the close. It never compares the two, so a close that quietly writes a fresh rescue file over the old one, or under another name, would still pass.

I want the test to fail in that case. Before the close I take the path RescuedPath returns and stat it. After the close I check three things: RescuedPath still returns the same string, the file still stats, and its st_ino has not changed. An unlink followed by a new file at the same path would most likely get a new inode, so comparing inodes catches a rewrite that the path check alone would miss. Comparing contents would not be enough, because an identical rewrite is exactly what I need to detect.

When the save leaves no copy, for example when the change stays in the image, the check is skipped. The copy path is empty or the first stat fails, and there is nothing to compare. The result bits are a small enum of flags that go back to the parent. I add a new flag worth 16 for "recopied". kBroken (64) is only a sentinel, so it becomes a separate constexpr int and the enum stays a set of real failure bits.

The parent side gets one more expectation: the recopied bit is clear, with a message saying the close wrote the save's copy again or named another file. I also extend the comment above the test to describe the new rule. The Close path in the drive code probably needs a look to see whether it actually reuses an existing rescue copy. If it doesn't, this test will point it out.